When runs are listed on the command line, peak temperatures always come out in degrees Celsius. This happens even when the user has chosen Fahrenheit elsewhere in the program. The plain-text run listing should show temperatures in the user's chosen scale, the same way the report and the exceedance listing will.

listRuns reads the logbook and writes either logbookCsv(logbook) or logbookText(logbook) to stdout. logbookText now takes a TemperatureScale, and each run line formats its peak temperature through it. So the text branch has to decide which scale applies. The scale should come from the same place the report and exceedance jobs read it: startingTemperatureScale(options), taken from the temperature scale setting header. That way a command-line choice and the remembered setting are resolved once, in one place, and are not re-derived in this job.

I leave the CSV branch as it is. logbookCsv takes no scale here, and machine-readable output probably should keep fixed units. That deserves a look, though, so I can confirm the CSV header still says what the values are. Only the temperature column should differ between scales; RPM, advance and volts pass the scale through unchanged. A test should run the listing with Fahrenheit chosen and check that the peak temperature is converted and labelled with the Fahrenheit unit. It should also check that the default output stays in Celsius.